Every stream figure exists twice: once in the per-stream snapshot and once in the report row. A hand-written copy between them has to be kept in step. The copy also loses things. Reports cannot tell whether a stream's clock rate is known, so a jitter of 0 might be real or might mean "no clock". They never see the mean jitter or the telephone events either. The row also carries drift and SSRC-change fields that are never measured. The stream accounting should produce the report row directly, with those figures included and the dead fields gone.

Right now `SessionState::GetStats()` returns an `analyze::SessionStats`. `StatsCollector` passes that through a local `rowFrom` helper to build each `output::SSRCStats`, both in `GetStats` and in `LiveStats`. The two structs cover nearly the same ground under slightly different names. `ClockRate` becomes `ClockRateHz`, `MaxJitterMs` becomes `MaxJitter`, and `PayloadTypeChanges` becomes `PTChanges`. The row's comments are also looser than the snapshot's. It says `PacketsReceived` counts plainly, while the snapshot explains the count starts at the validating run. It says `MaxDeltaMs` is "between consecutive arrivals", while the snapshot says between media packets. `rowFrom` drops `ClockSource`, `MeanJitterMs` and the events. It also writes fixed `DriftPPM = 0` and `DriftTrend = "stable"`, which nothing measures. A collector test checks that the copy is field-for-field faithful.

The root issue is that there are two types for one thing. I could add the missing fields to the row and extend `rowFrom`. That keeps the duplication, and the next field would be dropped the same way. I would rather make `output::SSRCStats` the single row type and have `SessionState::GetStats()` fill it directly. Then the snapshot struct and `rowFrom` both go away. The dependency direction fits. The analyze header can include `output/stats.hpp`, and the output header only needs `rtp/clock.hpp` and `rtp/events.hpp` for `rtp::ClockSource` and `rtp::StreamEvent`. Nothing in output has to know about analyze.

On the row itself, I will carry over the snapshot's more precise comments, since they describe what the accounting actually computes. I will keep the report-facing names `ClockRateHz`, `MaxJitter` and `PTChanges`, so report code that reads them does not move. I will drop `DriftPPM` and `DriftTrend` from the row and `SSRCChanges` from `AnomalyStats`. None of them is ever filled, and leaving them in suggests a measurement that does not exist. Any report code or test that still touches them needs a look. I will add `ClockSource`, defaulting to `Unknown`, `MeanJitterMs`, and `Events` as a `std::vector<rtp::StreamEvent>` in arrival order. I will also add a small `HasJitter()` that is true when the clock source is known. That lets reports tell "no jitter figure" apart from a real zero without repeating the enum comparison everywhere. The snapshot also seems to have carried header-extension counts, which are probably dropped along with the extension-ID tracking mentioned in the session state's header comment.

There are some edge cases. `HasJitter()` must stay false for streams whose payload type maps to no clock. The jitter figures for those streams are then 0 and should not be printed as if measured. The events vector makes each row heavier to copy. `LiveStats` builds rows every refresh, but only for the requested count, so that seems acceptable. The percentage and rate rule carries over: 0 when the divisor is 0 or the span is not positive.

Beyond the row, `SessionState::GetStats` must fill every field that `rowFrom` used to set, plus the three new ones. It should leave `Sender` and `Destination` as before. Both collector paths simply push `s->GetStats()`. Reports that want clock source, mean jitter or events can now read them, and they should probably print nothing jitter-related when `HasJitter()` is false.

For tests, the field-by-field comparison against the tracker loses its purpose once there is no second type, so it goes. The renamed collector test should keep pinning the actual figures: 16 received, 4 lost, 1 out of order, an 8000 Hz clock, and `MaxJitter` above `JitterMs`. It should also assert that `HasRTCP` is true and `RTCPPackets` is 1, since that path used to be covered only through the copy check. In the session tests I would add that an unknown-clock stream reports `HasJitter()` false and that telephone events appear in `Events` in order.